The main dialog accepts no requests from relay clients today, and closing it only logs that the forwarding shutdown is not available. Relay clients should be served: their login, device list, video and PTZ requests handled, and every forward to them ended when the dialog closes.

At present the COrvaneDlg constructor connects the PTZ button, maps WM_START_THREAD_DONE and the cloud messages, and maps nothing else. OnClose kills its timers and then, for the forwarding to relay clients, only calls LogNotAvailable("COrvaneDlg::StopAllForward"). Any relay client still pulling video when the dialog closes is therefore never detached. The relay handlers are declared in the header and live in a separate relay source file, so this file needs two hooks. I call MapRelayServerMessages right after MapCloudMessages, before the event filter is installed. In OnClose I call the real StopAllForward in place of the log. That call stays where the log was, after the page timers are killed and before the live view is saved and the watches end. Probably forwards hang off the same stream objects the watches use, so they have to go first.

A test should check two things. A relay request reaches its handler once the dialog is built. Closing with an active relay session detaches it and logs no "not available" message. I still need to check that StopAllForward copes with having no forwards and with a closing that runs twice.